When the info box opens on a dive profile with a large or tall font, its lines overlap, each covering the next. The buttons under the box can also sit on top of the last line. Every line should stay readable whatever font is in use. At the usual sizes the box should look as it does now.

DrawInfoBox creates one QLabel per line inside PanelInfo. Each label gets the panel's font and is placed at 5 + 16 * i. The text bottom, b, is also figured with that fixed 16 px pitch, and the four buttons (BtnLL, BtnL, BtnR and the rest) are placed from b. If the font's line height is more than 16, each label is taller than the gap between lines, so it covers the next one, and the buttons end up over the last line. The cause is that the pitch is hard-coded while the text height depends on the font.

I'll work out one step, the larger of 16 and QFontMetrics(PanelInfo->font()).height(), and use it both for placing the labels and for b. That keeps the usual look when the font fits in 16. I prefer one shared step to stacking labels by each label's own height, because all the labels use the same font anyway, and placing them by their own heights could change the spacing at normal sizes. The box height probably comes from b or the button row further down, so it should still be checked that the box grows with the text. A test should check that, with a tall font, each label's top is no higher than the previous label's bottom, and that with a small font the spacing is still 16.